The worksheet text tests check the handling of characters the editor cannot hold as they are (line separator, paragraph separator, the noncharacters U+FDD0 and U+FDD1) only as a round trip through internal conversion helpers. A UTF-16 file with a byte-order mark is checked only at the decoding step. Neither check shows that a real file opened in the window and saved again comes back with the same content. These cases should be covered end to end through the window's Open and Save, which is what users actually rely on.

Right now FilesReopenByteForByteInTheirEncodingAndSaveWithCrLf does two extra things. It decodes a UTF-16 little-endian buffer with a byte-order mark and checks the result is "a\n". It also sends a string holding U+2028, U+2029, U+FDD0, U+FDD1 and a no-break space through ws::ToEditorChars, checks that none of the first four remain, and checks that ws::FromEditorChars restores the original. Both checks pass even if the editor widget or the window's open and save path drops or changes those characters. They only show that the helpers invert each other, and that decoding alone handles the BOM.

I want these cases to live in the window's Open and Save test instead. There a file with these characters is opened into the editor and saved back, which covers the substitution and also the fact that the editor really holds the text. Once that test exists, keeping the helper-level assertions here only duplicates it and ties the unit test to functions that may be better kept internal. So I remove the special-character round trip and the UTF-16 BOM assertion from this test. I leave a comment on the test that points to the window test for the characters the editor cannot hold. The rest stays as it is: the byte-for-byte files table, the CR/LF normalisation in DecodeWorksheetFile, the CR LF and final-newline saving, UTF-8 beyond Latin-1, and FileTitle.

The window test needs to pin down that a file containing U+2028, U+2029, U+FDD0 and U+FDD1 survives Open and then Save byte for byte. The no-break space case from the removed check should stay covered there too, and so should a BOM-marked UTF-16 file. I still need to look at whether that window test already covers all of these, and whether any other callers of ToEditorChars and FromEditorChars are affected.